The helper that builds the :p_caixa, :p_operador and :p_data parameters for a batch lives in the cashier receipt store. Code outside cashier, like the PIX store being moved out of that namespace, must therefore depend on cashier just to name a batch. It should be available wherever BatchKey is.

Right now batchKeyParams is declared in the cashier namespace next to the batch store. It is defined out of line in that store's source file, in a small gap between two anonymous namespaces. PixStore is moving from orv::cashier::pix to orv::pix and should drop its include of the receipt BatchStore header. Yet it still calls batchKeyParams in insertReceived. The station runner in this file calls it as cashier::batchKeyParams, both for the standing-batch query and in storedProblem, and so does the journal-kill test.

The function only reads the three fields of a BatchKey, so I'm putting it inline in the BatchKey header in namespace orv. That header then has to include data/Database.h for Params. I'm not leaving a forwarding declaration in cashier, because two names for one thing invite drift. Every cashier:: qualifier becomes plain batchKeyParams, here and in the test. The parameter names and values stay exactly the same, so the existing queries and tests should keep passing unchanged. It's worth checking that nothing else still spells cashier::batchKeyParams.